The system source file is hard to follow. Its private helpers and constants sit in one block at the top, far from the code that uses them, and its sections do not follow the order the program runs in. The ten draw-time slots and the five fonts appear as bare literals in the header. The font-building file keeps its own copies of the glyph range and font count. AmbrelDraw and Sleep look like part of the API in use, though the program never calls them. I want the file reorganised with no change in behaviour, and those limits shared from one place.

Today the file opens with a single anonymous namespace. It holds everything private but HandleMessage, which sits in a second anonymous namespace further down: the program start time, the clear colour, the frame pacer's rates and shares, the text buffer size, the glyph range and font count, the key-code count, and helpers such as FrameDue, NoTurnDue, WaitForMessageOrFrame, ClearFrame, RateForAverage and KeepPrintable. After it come the clock, the GL setup, the window messages, SystemMessages and HandleKeys, and then frame pacing, with AmbrelDraw in the middle of it and Sleep at its end. A reader has to jump back to the top to find what each public function relies on. The header declares DrawTime[10], FontSize[5] and fntBase[5] with bare numbers. The font file defines its own FirstGlyph, GlyphCount = 96 and FontCount = 5, so the same facts live in two places and could drift apart.

My plan is to put the sections in the order the program uses them: clock, window and GL state, window messages, frame pacing, the message step that AmbrelDoevents ends with, then fonts and text, and the log. Each section with private parts gets its own short anonymous namespace holding them, but MsPerSecond stays beside the program start time. Clear colour goes next to InitGL, KeyCodes next to the message handling, the rate constants next to RateForAverage, and TextBufferBytes and KeepPrintable next to glPrint. While I am moving them, I will rename the rate constants to say what they measure: HalfRateCapFps, SlowRateShare and FastRateShare. I will also rewrite the rate rule's comment so it reads as one sentence about the pacer.

The alternative the code suggests is to leave the one big namespace and only reorder the public functions. That still leaves constants far from their use. Splitting the namespace costs nothing, because it is all one translation unit. The one thing to watch is definition order. WaitForMessageOrFrame calls FrameDue and FrameIntervalMs, so the message-step section has to come after frame pacing. That fits the running order anyway, since AmbrelDoevents draws and then calls SystemMessages.

The constants shared across files, DrawTimeSlots, FontCount, FirstGlyph and LastGlyph, move to the header as constexpr values. The arrays will be sized by them. The font file then drops its copies and derives GlyphCount as LastGlyph - FirstGlyph + 1, which is still 96. Its FirstGlyph was unsigned and becomes int, so the character code there has to be formed as static_cast<FT_ULong>(FirstGlyph + i). The 0.588 advance factor, which the header only mentioned in a comment, becomes a named constant beside FontSize. AmbrelDraw and Sleep go to a section labelled as offered but not called, in both the file and the header. That keeps them available without implying the program depends on them. I will also add a small consuming helper, TakeKey: it returns true and clears the flag when a key's flag is set. It is declared in the header next to keys. Unlike TakeHeldMs, it does no range check on the code, so its callers need a look to make sure they pass valid key codes. The header loses the KillFont declaration. Whatever still calls KillFont needs checking to see where it gets the declaration now.

Behaviour should stay identical. RateForAverage keeps the same arithmetic and the same clamp between 1 and 50. KeepPrintable keeps the same bounds, 32 to 127 inclusive. GrInit still zeroes DrawTime across all of its slots.

The tests should pin that down. RateForAverage should give the same rates across slow and fast average draw times, including the cap at 25 for the half-rate branch and the clamp at both ends. KeepPrintable should drop codes outside the glyph range. TakeHeldMs and ForgetHeldKeys should keep their accounting. TakeKey needs its own test: true and cleared on a set flag, false and untouched on a clear one. The test code also has to compile against the new header names.